A call in DrawPathButton wraps its polyline points in an awkward way: the point list breaks mid-argument, and the continuation hangs under the opening brace. It should follow the project's usual formatting, like the neighbouring code being tidied in the same pass, so that formatter runs leave this file unchanged.

DrawPathButton draws a red polyline through four points. The call breaks inside the QPolygonF initializer list, with the fourth point pushed onto a continuation line aligned under the brace. That is not how the formatter lays out an over-long call. Other files in this pass are also being brought into line with the formatter: trailing comments realigned, one-line switch cases expanded. So this is probably a style run rather than a behaviour fix. I break after drawPolyline's opening parenthesis and keep the whole QPolygonF expression on one indented line.

The points stay the same, and so do the pen colours and widths and the blue polyline that follows, so the drawn image does not change. Since nothing visible changes, no behavioural test is needed. The real check is that running the formatter over this file again produces no further edits, and that the build still compiles.